When find lands on a row whose match lies far to the right of what the code list shows, the list scrolls up or down to the row but not sideways. The found text and its mark stay out of sight. Find should also scroll across to bring the match into view. When the match sits near the start of the line, the list should show the line from its start.

Today `MainWindow::find` selects the found row and calls `scrollTo` with `PositionAtCenter`. That only settles the vertical position. The horizontal scroll bar keeps wherever it was, so a match past the viewport's right edge stays hidden. I need the match's pixel span within the caption. `foundAt` already works out where the text stands, whole-word rule included, but it is private to the delegate's file, so I'll declare it in the header and move it out of the anonymous namespace. I clamp a -1 result to 0. I measure the left and right edges with `QFontMetrics` on the view's font.

If the match ends within three quarters of the viewport, I scroll back to 0 so the line's start shows. Otherwise I scroll only when the match is outside the current window, placing it a quarter in. I skip `scrollTo` on a column because it can't aim at text inside a cell. The test should check that a far match's mark paints inside the viewport, and that a near one resets the scroll to 0.